When something changes under a pointer that isn't moving, the scene's cursor goes stale. A door that has just unlocked, for example, keeps the old cursor until the player nudges the mouse. Also, pressing the hint button while the guide's panel is up should do nothing and spend nothing. Hover should catch up on its own once the scene takes input again.

At present hover state only changes in OnMouseMove, so the cursor only updates when the pointer moves. A press, a finished cut scene, a portal opening or a tool animation can all change what lies under a resting pointer, and the cursor goes on showing the old target. I want to replay a move at the last pointer place. I'll gate it on the same conditions that block input now: IsMoveGated, a pending tutorial event, a cut scene, a busy tool or a running held tool, portal opening, and emitters. I'll add a hoverDue flag that starts true, is set by OnMouseDown, and is set again while gated. Update calls RefreshHover each frame, and the replay fires once when the scene is free and a pointer event has ever been seen. I'm not re-hovering every frame because that would re-run move side effects constantly.

Separately, under a shown tutor window, the hint button should swallow a press without spending the hint. So I need a const IsOnHintButton hit test on the button's rect. Tests should pin down four things: the cursor updates after an unlock with no move, no replay happens while gated, there is no replay before any pointer event, and a hint press under the tutor panel spends nothing.